Opening an opaque JPEG XL picture costs more than it should. Every picture is decoded into a full RGBA buffer with four bytes per pixel, and then converted. For a large photo without alpha, that buffer is a whole extra copy of the image and the alpha byte is never used. Opaque JPEG XL files should be decoded with less memory and less copying. The result should look the same: upright by the file's orientation, same size, same colours. Pictures with alpha and animated files should keep working as they do today.

Today `decode` asks libjxl for the first frame in one 4-channel UINT8 format. On JXL_DEC_NEED_IMAGE_OUT_BUFFER it queries `JxlDecoderImageOutBufferSize` and sets `out.rgba.width`/`height`, swapping sides when `info.orientation >= JXL_ORIENT_TRANSPOSE`. It checks that the byte count equals width × height × 4, resizes `out.rgba.pixels` and hands that buffer to the decoder. `hasAlpha` and `animated` are filled in only at JXL_DEC_FULL_IMAGE. For an opaque image, then, we hold a full RGBA copy and presumably convert it into a bitmap later. That is the waste.

Basic info is already known before the buffer is requested, so I can decide there. If `info.alpha_bits` is zero, I create a `Bitmap` of the upright size with `Bitmap::Unfilled{}` and register an image-out callback with a 3-channel format. libjxl then calls it with runs of RGB pixels at (x, y), and each run goes straight into `bitmap.row(y) + x * 3` through `reorderPixels`. That function probably swaps to blue-first order, which the bitmap's rows expect. No intermediate buffer is needed. I considered keeping the single buffer and just switching to 3 channels. That would still leave one full extra copy plus a reorder pass, while the callback writes each pixel once, in place, from the decoder's threads. Alpha images keep the RGBA buffer path, because whatever consumes `out.rgba` with alpha still needs it.

Since the decision now happens at buffer time, `out.hasAlpha` has to be set in the NEED_IMAGE_OUT_BUFFER case and not at FULL_IMAGE. `out.animated` can stay where it is. I'll keep two named formats, `rgbaFormat` and `rgbFormat`, so each path clearly asks for what it writes.

The callback runs concurrently on worker threads. The runs don't overlap, so writing into distinct parts of the bitmap with no locking should be fine. I'll verify that `reorderPixels` has no shared state. It also needs bounds checks: reject any y at or beyond height, any x beyond width, and any `pixels` larger than width − x. The subtraction is ordered so it cannot wrap. libjxl should stay within the dimensions it announced, so this is a guard and the mismatch is simply dropped. The callback cannot throw across the C boundary, so returning silently is the only option. The callback's x and y are in the oriented output space, which is what the swapped width and height describe. I should confirm that against the libjxl docs.

Callers must now look at `out.bitmap` when `hasAlpha` is false and at `out.rgba` otherwise. Anything that used to turn `out.rgba` into a bitmap for opaque JPEG XL files needs updating. Other modern decoders sharing `ModernDecoded` should be checked so they still fill whichever field callers read. `ModernDecoded` needs a `bitmap` member, and `Bitmap` needs an `Unfilled` constructor, if they don't exist yet.

Tests should decode an opaque JPEG XL and compare pixels against the old path, with attention to channel order, so red and blue aren't swapped. They should cover a rotated orientation (transpose or 90°) to confirm the swapped dimensions and the placement of runs. They should check that an alpha image still yields RGBA with `hasAlpha` true, and that an animated file still reports `animated` and decodes its first frame. A size large enough to engage multiple threads would exercise the concurrent writes.